Every keyboard shortcut of the main window is written out three times: in the menu labels, in the table that binds the keys, and in the editor's list of keys it must leave to the window. Adding or changing a key means editing all three and hoping they agree. The editor component also keeps its own Undo and Redo keys, such as Alt+Backspace, so the output editor can step back through earlier conversions, and the output's undo history costs memory. A recent-file path containing "&" also loses that character in the menu. Each key should be defined once, and these problems should go away.

Today `BuildMenus` creates each action through `AddCommand` with a label that has the key typed into it after a tab, such as "Новый\tCtrl+N". `BuildShortcuts` separately creates a `QShortcut` for each key from strings. Each of those shortcuts looks up the action and calls `Execute` only if it is enabled. The editor file keeps a third list, `kWindowKeys`, and strips those keys from the component. The context menu writes its labels a fourth time. Nothing checks that these copies match, so the fix is to hold the keys in one place.

I will put a single table in the window file that holds each command with its menu text and its `QKeySequence`. `MakeCommand` builds an action from each row, sets its shortcut and stores it in `m_actions`. The menu label is the text plus the key's `PortableText` after a tab, which is the same form the labels use now. The menus then take actions from `m_actions` through `AddMenuItems`. A separator needs a placeholder, and I will use a `kSeparator` value of `Command` 0. I still need to check that no real command uses 0. The scattered members `m_undo`, `m_cut`, `m_convert` and the rest go away in favour of `m_actions.at(...)`.

The obvious shortcut would be to let each `QAction` own its key and delete the window-level `QShortcut`s. That does not work. When an action is disabled, Qt passes its key on to the focused widget, so Ctrl+A would make the profile selector search its list. The old code avoided this by keeping its own shortcuts and checking `isEnabled`. So `BindWindowKeys` sets each keyed action to `Qt::WidgetShortcut` context, where it only serves its open menu. It also makes a window `QShortcut` that triggers the action only when it is enabled. A disabled command therefore still takes its key and does nothing.

The editors get their list from `WindowKeys`, which collects the non-empty shortcuts from `m_actions`. `CodeEditor::LeaveKeysToWindow` receives that list instead of reading a constant. That call has to run after the actions exist, which is why it goes in `BuildEditors`. In the editor, `DropHistoryKeys` clears the component's Undo and Redo keys, both main and alternate, because otherwise Alt+Backspace bypasses the rule that Undo never acts on the output editor. The output editor also turns off undo collection. Its text is replaced by every conversion, so stepping back would leave data lines that no longer match, and the history costs memory.

There are some edge cases. Leave, SaveToFile, ManageProfiles and About have no key, so they get no binding and are left out of `WindowKeys`. The recent items are built with empty text and no key. `SetRecentLabel` fills them in and doubles "&" so a path shows exactly as it is. `RecordRecent` goes through the same function. The context menu keeps Undo and Redo as the shared actions so it follows their state. Cut, Copy, Paste, Select All and Save to File become copies that take the shared action's text but are never disabled. `Execute`'s fallback stops using the hard-coded 29 and calls `RecentFileEntry`, and `RecentFileCommand` is derived from `Command::RecentFile1`.

The test should go through every key bound in both editors. No key may be one of the window's action keys, and no key may map to Undo or Redo. The window should expose at least the twelve keys it has now, and a plain `QsciScintilla` should still bind Alt+Backspace for history, so the check means something. After two conversions, pressing the component's history keys should leave the output unchanged, with `CanUndo` false. Pressing those that are not window keys in the source editor should leave the text it was last given.